The test file for the safe-replace code does not match the project's usual formatting: one header sits in its own group and a small struct is squeezed onto one line. Reformat it to the house style so formatter runs leave it untouched, with no change in behaviour.

Today the file includes its own header first. It then lists the C headers, with <gtest/gtest.h> set apart in a separate group after <filesystem> and <string>. In RemovesOnlyUnlockedLeftoversOfExactlyItsOwnForm, `struct Case` with its `name` and `removed` members is written on a single line. The formatter, probably clang-format with include sorting, wants two things. The first is <gtest/gtest.h> placed alphabetically among the angle-bracket headers, between <fcntl.h> and <sys/file.h>. The second is the struct spread over several lines, the way the `Case` structs in the neighbouring test files are written. I could change the formatter settings to keep gtest in its own group. Taking its output keeps every file consistent with less to maintain.

This is only layout. The own header stays first, so it is still checked for being self-contained. Moving gtest earlier should not matter, because it stands on its own. The cases table and all assertions stay as they are. Nothing new needs testing: the suite should build and pass exactly as before, and running the formatter again should change nothing.